A label that is made outside any scene, or that sits hidden, still works out its size hints and resizes itself every time its style name, word wrap or text is set. Views that build many such labels before showing them pay for measuring that nobody can see, and that work probably adds to the time before the first frame. Setting up a label that has no place yet should not measure or resize it. Once it gets a parent or is shown, it must end up exactly as tall as a label that was fitted all along.

Today MLabel's setters end in a geometry update that, for a widget with no layout around it, probably resizes the widget straight to its size hints. That means every setter measures the text, even when the label is hidden or not yet in any scene. The label only needs a real size once it can be seen. So I want to know when a label is still waiting for a place. That is when it has no parent layout item and is either invisible or has neither a parent item nor a scene. In that case updateGeometry should only drop the cached hints through QGraphicsLayoutItem::updateGeometry and remember that a fit is still owed.

I could skip the update entirely while the label waits, but then the cached hints would go stale and later measurements would be wrong. Dropping the cache keeps correctness and leaves only the resize for later. The owed fit is then paid in itemChange. When the visibility, the parent or the scene changes and the label no longer waits, it runs the normal MWidgetController::updateGeometry. Labels inside a layout must not change at all, since the layout drives them. The condition checks parentLayoutItem first, so the existing relayout tests in this file should still hold.

The test has to cover both ways of getting a place. In one, the label is made with no scene and is then given a parent that is in a scene. In the other, it is parented in the scene but hidden, and is then shown. A subclass that counts sizeHint calls lets me check that the setters neither measure nor change the size while the label waits, and that placing it triggers measuring. Its height must then match a reference label with the same style, wrap and text that was in the scene from the start. Only the height is compared, because the width follows from where the label is put. A check that the reference is taller than 20 keeps the test from passing when both heights are empty.